The host cannot yet run the PI anti-windup state blocks (`sfb_pi_aw_f16` and `sfb_pi_aw_flt`). Their state is a bus in DWork 0, which the host does not lay out, and `run --log-state` is refused for any block that has state. I want both modules loaded and exercised like the other blocks. A command-line query with any parameter count must answer without touching memory outside the query. Their state methods must dispatch once the block is set up, and their state bus leaves must be loggable. Without this, the blocks with the most complex behaviour go untested.

Right now `kModules` in this test file lists only the stateless converters and math blocks. Each entry pairs a name with a number, and what that number means is unclear to me; the two state blocks would take 131482 like most of the others. The command-line query tests and the `MethodDispatch` fixture only cover blocks without DWork. Nothing checks how a block that declares a PWork and a bus-typed DWork behaves in either path. On the host side, `stateLoggingAvailable()` is false, so `--log-state` is refused and no state bus is defined in a model.

The cause is that bus-typed state was deferred. The host side is now getting a bus definition file, `defineStateBuses`, and `stateLeaves` walking DWork 0 in the host's layout, and the runner is adding one column per leaf sample. With those in place, the state blocks can join the module list. This file then has to pin down the module-level contract they rely on, so I add both PI modules to `kModules` and include `bus_library.h` for a test that defines buses itself.

For the command-line query, I build the usual three empties and a zero, then append N parameters, either doubles or empties. The block's own count is five. With 0, 4 or 6 parameters it should stop at the count. With exactly five it should mark the parameters tunable in the query's attribute table, declare one PWork, and stop at the DWork count, because a command-line SimStruct cannot take DWork. The empty-parameter case at five matters because the count is checked, not the contents. I compare the whole 40-value reply: position 7 holds the parameter count 5, position 10 holds the PWork count (0 or 1), and positions 19 and 23 hold the fixed values the module reports. Every other slot must stay zero, which is how I show nothing was written past the query's memory. The query also must never reach `rtwenvironmentmode` or the LCT checksum call, since both belong to a real set-up.

For dispatch, I could extend the `MethodDispatch` fixture. Its model probably has no bus types, though, and a state block's set-up fails on its bus. So I write a standalone test with its own `HostModel`. It loads the bus library from `SFB_BUS_DEFINITIONS` and defines all buses into `model.types()` before constructing the block with parameters {0, 1, 1, 1, -1}. I put it in its own namespace block after the fixture's. Before `initialize`, the method table is empty, so codes 102, 117, 118, 111 and 112 must each leave `unexpected(name)` in the error status. After `initialize`, I run 111 and 101, call `prepareRun`, and then 117, 102, 104, 118 and 107 must all leave the error status clear.

One related hazard is in the type registry. `registerNamed` recurses into element types, so a bus definition that names itself, directly or through another bus, would recurse without end. Tracking the names currently being registered and returning `INVALID_DTYPE_ID` on a repeat turns that into an ordinary failure. The layout itself moves into its own `layOut`, keeping reverse order with every element on an 8-byte boundary.

The runner has to size each row for outputs plus leaf samples and emit the leaf paths after `outN` in the header. It must also refuse `--log-state` for a block with no bus-typed state, rather than for every block that has state. Array leaves give one column per element. I still need to check that `describe` lists the leaves the same way.